When a font, texture or INI file is missing or damaged, the engine gives errors that are hard to act on. A broken font layout is reported under the picture's name, so the message does not say which layout file or line is at fault. Each failure should print one clear line on standard error that names the file at fault. The load should return handle 0, and drawing, measuring or playing with that handle should quietly do nothing. Separately, a colour key above 0xFFFFFF should mean "no key", so white stays visible.

Today the demo tests check the scene's pixels and check that a run without the library fails cleanly. Nothing runs the demo against bad input. The font loader's makeFont reports every problem as "font <picture name>: …". A layout that fails to parse or reaches outside the picture therefore names the picture and not the layout file, and the user cannot tell which of the two files is damaged. I want each failure to name the right file. Parse errors should carry the layout name and line, for example "font layout data\broken.ofi, line 4: "char" takes eight numbers". Range errors should name the layout, the picture size and the picture. An unreadable picture should print as "font picture none.bmp: cannot be read". An unreadable layout should print as "font layout data\none.ofi: cannot be read".

To pin this down end to end, I give the demo a mode that loads a damaged layout, a layout with a glyph outside its picture, a missing layout, a missing picture, a missing texture, a non-picture file, a missing sound, music and INI. It then draws with whatever it got. The test runs that mode with a short wait script and expects exit code 0. It checks that every handle prints as 0, that the missing INI reads as an empty string and 0, and that the text width is 0.0. It also checks five stderr lines: the four font messages and the missing texture. The texture message "texture data\none.bmp: cannot be read" probably comes from the texture loader already, but that still needs a look.

In the scene test, I add a sprite loaded with the key 0x4829312 and assert that pixel (481, 101) is white. A key above 0xFFFFFF must disable keying rather than be truncated. How Tex_LoadFromFile treats such a key still needs checking.